Frames that start from the kept scenery still redraw every bunny and enemy on top of the copy each frame. In every play mode except running the actors do not move, so that work is wasted. While they stand still, the actors should be kept in the cached picture along with the scenery. The picture must still match a full redraw, and must be rebuilt as soon as any actor moves, turns or changes its mesh.

At present drawScene takes the kept-scenery path when copyKeptScenery succeeds. It then draws the bonuses and calls a file-local drawActors, which loops over stage.bunnies and stage.enemies. The cache renders only the tiles, the fixed objects, the trees and the ground, so the actors have to be drawn again in every frame. I want the cache to be able to draw the actors into its own picture, after the trees as a whole frame does. That means drawActors has to move out of this file and sit next to drawBonuses. It must also switch texturing off and unbind the texture itself, because it can no longer count on drawBonuses having done that just before it.

In drawScene, after copying the kept scenery, I skip drawActors when keptSceneryHoldsActors() reports that the copy already contains them. This check has to come after the copy, since the copy is what decides whether the picture was rebuilt with the actors or without them. The cache key has to include each actor's position, orientation and mesh, so that moving one actor forces a rebuild. The bonuses are still drawn over the copy every frame, because the kept picture never includes them. A test should move an enemy and check that the frame equals a full redraw, then turn still-keeping off and check that the picture returns to what it was.